Opening a movie is handled by one very long routine that builds the filter graph, takes the stream interfaces, makes the frame surface and sets up the stream sample, with every failure spelled out inline. It is hard to read, and a fix to one stage risks breaking another. I want the routine split into readable stages while keeping its behaviour exactly as it is: the same call order, the same log messages for each failure, the same fallback to surface type 0, and the same cleanup of partly built objects when a step fails.

Today `OpenMovieStreams` runs every step inside one `do { ... } while` block. Each failure sets `failure` to a Japanese log line and breaks out, and the shared tail after the loop does the logging and release. The steps fall into four groups. The first builds the graph: it creates `FilterGraph` and the `MultiMediaStream`, initialises the stream for reading, takes `MediaControl`, gets `DirectDraw4`, and adds the video stream and the default audio renderer. The second takes the interfaces after the file is opened: `MediaSeeking` and its stop position, `BasicAudio`, the primary video stream, `AMMediaStream` and `DirectDrawMediaStream`. The third makes a frame surface for types 1 and 2. The fourth creates the sample, reads its rect and size, queries the surface interface and reads the sample format.

I will turn each group into a small helper in an anonymous namespace. Each helper returns the log line of its first failure, or null when it succeeds. The caller then reads as `if ((failure = Helper(...))) break;`, and the existing exit path stays the single place where cleanup happens. I prefer this to returning HRESULTs or bools plus a separate message, because the message is the only thing the caller uses. The texts stay byte for byte the same, including the trailing newline on the sound renderer message. The file-name copy and the handover of `local` into `r->MultiMediaStream` stay in the caller between the first two helpers, because they sit between those stages and affect ownership.

Ownership is the main thing to get right. The graph helper has to write into the caller's `local` through a pointer to a pointer. If initialisation fails after `MultiMediaStream::Create` succeeds, the caller still holds the object and releases it on the failure path as it does now. Likewise, the sample helper takes `made` by reference, so the `Drop(made)` inside it acts on the caller's variable. If `Drop` clears the pointer, which is probably the case, the caller's later cleanup will not release the surface a second time. The surface helper sets `*made` to null when `CreateSurface` fails, which matches the current behaviour. For type 0 it returns null without creating anything, so `made` stays null and `CreateSample` receives null as before.

Order matters in two places. `r->SurfaceType = surfaceType` must still be assigned after the surface is made and before the sample helper runs. That helper may reset it to 0 when the first `CreateSample` is refused, and it then picks `Surfaces[0]` or `Surfaces[1]` and the IDirectDrawSurface7 or IDirectDrawSurface4 message based on the possibly reset value. The screen-format `SetFormat` call also has to stay ahead of `CreateSample`. The locals `w`, `h` and the `directDraw` cast become unnecessary in the caller. I will move the size computation into the sample helper and do the cast at the call site.

Nothing outside this function should need to change, since its signature and the record's fields stay the same. Still, I should check the failure tail below the loop to make sure it releases `local` and `made` in the way I am assuming.

Tests should confirm that the public behaviour has not moved. A failure injected at each stage should produce the same log line and leave no leaked or doubly released objects. Type 1 without an overlay format should fall to type 2, and type 2 at 32 bpp should fall to 0. A refused progressive `CreateSample` should end with `SurfaceType` set to 0 and `Surfaces[1]` filled. A zero-size format should report the not-a-movie message. When `width` and `height` are null the call should still succeed and still fill `VideoWidth` and `VideoHeight`.